When the database server accepts a connection but never answers, or a query hangs, the program freezes. Opening the connection and reading results block the calling thread with no time limit. The window stops painting and ignores input, and the user can only kill the process. Dates are also written into the SQL text, so a server configured with a different date order can read them the wrong way.

The program should give up on an unresponsive connect or read after a bounded time and tell the user that the database did not respond. The window should stay responsive while it waits. After such a failure, the next open should still work. Values such as today's date should reach every database as typed parameters, not as text.

Right now `Conexao::abre` calls `linha_->executa` and blocks until Qt SQL's `QSqlDatabase::open` returns on the connection's thread. There is no deadline, and the GUI thread sits inside that call. `Registros::abre` and `moveNext` do the same through `Leitura::esperaExecucao` and `Leitura::recebe`. Statements reach the database as plain SQL text, so callers build dates into the string. The current `MM/dd/yyyy` trick depends on how each server reads a date. Errors come from `QSqlError` through `lancaErroSql`.

The cause of the freeze is that every wait is unbounded and synchronous. The fix cannot be a timeout inside the client alone. A server that took the TCP connection and then went quiet can keep its client stuck well past any option we pass. So the caller has to stop waiting by itself.

I send the open with `envia` instead of `executa`. The open reports back through a small mutex and condition-variable handoff. The caller waits in 50 ms slices, and between slices `toolkit::Espera::passo` lets the window paint and take input. When `SegundosParaConectar` has passed, I throw `ErroSemResposta` with "O banco de dados não respondeu em %1 segundos."

The stuck thread cannot be interrupted, so I abandon it. `LinhaDoBanco::abandona` takes the old line along with a cleanup task, and I give the connection a fresh line. I also give it a fresh session slot and a new name, because the abandoned session keeps its name until it finally ends. To make the client's own timeout ("the client's own bound") fire after ours, I pass it the program's bound rounded up to whole seconds, plus five. Our message then reflects what really happened, and the client still ends a connect we gave up on.

The session lives behind a `shared_ptr` to a `unique_ptr<Sessao>`. Tasks capture the slot rather than `this`, so an abandoned thread resets its own slot safely.

Reads get the same treatment through `Registros::aguarda`. It waits first on `executou` and later on `temLinhas`. The deadline comes from `prazoDeLeitura_`, which a scoped `PrazoDeLeitura` sets to `SegundosParaLer` and resets to Forever when it goes. Readings outside such a scope therefore still wait without limit, but the window keeps painting.

On expiry, `fecha()` releases `leitura_`, so I keep a copy of the reading before handing it to `Conexao::desiste`. `desiste` drops the prefetched readings and flags the reading as cancelled. It then asks the session to cancel and gives the reading up to two seconds to finish; if it does not, it abandons the line. Reading `sessao_->get()` from the caller's thread is fine here, because only the caller sends opens and none is pending at that moment.

Parameters travel as a `QVariantList` through `antecipa`, `inicia`, `leitura` and `Registros::abre`. Prefetched readings now match on both SQL and parameters via `serve`, so the same statement with a different date is never taken by mistake. The query builders have to return SQL plus values: `contasReceber` returns `{sql, {hoje}}` with `?` in the text. Every caller of the old `sql*` functions needs to be updated.

Error translation moves into the sessions, which report a number and description (`Falha` / `ErroSistema`). The ODBC-Access "no driver" message now uses `erro->descricao()`. For QIBASE I stop checking `isDriverAvailable`, probably because Firebird is now reached through its own client rather than Qt's driver. I still need to confirm that `abreSessao` reports a missing client well.

The tests should pin several things down. A server that accepts and never answers must produce `ErroSemResposta` with that text on connect, and again on read. They run faster with `defineMilissegundosPorSegundo` shrinking a "second". After that failure, a reopen must succeed. A cancellable read must end without abandoning the line. Prefetches that differ only in parameters must not be mixed up. Today's date must match the same rows whatever PostgreSQL's DateStyle and the workstation locale. Texts must come back intact in each Firebird charset, both embedded and through the server.